The crash-recovery keeper and the start-up recovery offer are both handed the glyph list directly. Opening another file or starting a new set puts a different list in the window, but the keeper keeps watching the list it was given at the start. Work done in the replacement set may never be copied, and a later copy can describe the wrong list. Both should always follow whichever set the main window holds now. That way, what a crashed run leaves behind, and what is offered back on the next start, matches what the user was actually editing.

Right now the keeper is built from Glyphs(), the editor model and the recovery root, and OfferLeftRecoveries takes the same glyph list. The tests obtain that list through the fixture, so it is whatever the window held when the keeper was made. Probably it is held as a reference. The window, though, can swap its set for another one when a file is opened or a new set is created. From that point the keeper is looking at an object the window no longer shows.

To fix this, I want the keeper and the offer to take the main window and ask it for the current set each time they need one. Otherwise I would have to rebind the keeper on every open or new, at each call site. That is easy to miss, and it splits ownership of "which set is live" between two places. The window already decides which set is current, so asking it keeps a single source of truth. The offer also has to go through the window when it brings work back, because restoring can mean putting a set of another glyph size in place. The 24-pixel test expects the window's size and the bmp24 action to follow.

Following the window's set brings a second problem. The keeper has to decide whether anything changed since its last copy. A clean list needs no copy, which the test checks with CopiesWritten at 0. If each set counted its own changes from zero, a freshly opened set could carry the same number the previous set had when the keeper last looked. The keeper would then skip a copy it should have written. So TIconSet gets a change stamp drawn from one counter shared by every set in the program, kept atomic. Each Touch gives a number no earlier set ever had, so putting one set in another's place always shows up as a change.

Every place that alters what a set holds has to touch: Open and New at creation, Record for each edit, Undo and Redo since they swap state, and Save, because the saved state moves and the keeper probably needs to notice that the copy can go. I still need to check whether anything in the set mutates state without going through Record, and whether the keeper compares stamps or compares against saved state. Either way, the stamp must move whenever the answer to "does this need a copy" could change.

The keeper's constructor, the offer function and their callers in the application all need the window in place of the list. The tests that build a keeper or call OfferLeftRecoveries pass *window_. The existing cases keep their meaning: an unclean run is offered and Yes restores its five glyphs from four.gbc, No discards the copy and leaves nothing in FindLeftRecoveries, and an editor glyph of another size comes back at that size.

What a test should pin down beyond those cases is the replacement itself. Start a keeper, open or create a different set through the window, edit it, and keep. A copy should be written, and on the next start it should offer and restore that new set, not the one the keeper began with. A companion case is worth having too: replacing the set with a clean one must still register as a change rather than reuse the old stamp.